Pop-up topics in the help viewer behave poorly. A pop-up opens at the mouse cursor rather than next to the hot spot that opened it, so it appears in the wrong place when the hot spot is chosen from the keyboard. It also shows a vertical scroll bar even though it is sized to fit its topic. Its text can be drawn over leftover pixels. After Escape closes it, the keyboard no longer reaches the topic. Pop-ups should appear below their hot spot, have no scroll bar, paint cleanly, and hand focus back to the topic when they close.

At present, update_scroll_bar clamps v.top and then always sets the vertical scroll range and position, whatever the window style. A pop-up is sized to its topic by topic_height, so max_top is probably 0. Even so, a scroll bar is wrong for a pop-up. I'll test for WS_POPUP after the clamp and return early there. The clamp still has to run, because top must stay valid. The paint function sets TRANSPARENT background mode and draws text straight away. Nothing clears the client area first, so blended text can land on stale pixels. I'll fill the client rectangle with the COLOR_WINDOW brush before drawing, and delete the brush afterwards.

Placing the pop-up is the larger part. show_popup in the frame currently uses GetCursorPos, which is only correct for mouse clicks. The topic window is the one that knows where the hot spot is, but it only sends kFollowHotSpot with a kind and a context name. I could widen that message. It already uses both wParam and lParam, though, so instead follow will record the screen rectangle of the hot spot's first piece in a file-level RECT, and followed_hotspot() will return it. I take the piece's x and y, subtract v.top from y to get client coordinates, and convert them with ClientToScreen. A hot spot with no pieces leaves the previous rectangle in place. That is an edge case I accept. show_popup will then place the pop-up at spot.left, spot.bottom + 2. If it would run past the bottom of the topic area, it flips above the spot instead.

Focus is the remaining problem. When the pop-up is destroyed, nothing tells the frame, so focus is left wherever Windows puts it. In WM_DESTROY, when is_popup(hwnd) is true, I'll post kPopupClosed to the owner. It is posted rather than sent because the window is being torn down at that moment. The frame will clear g_popup if that window is gone. If no pop-up remains and the frame is the active window, it will set focus to g_topic. The GetActiveWindow check stops the help window from taking focus back when the user has switched to another application.

kPopupClosed needs defining in the shared header as WM_USER + 2, and followed_hotspot needs declaring there. The system test that presses Escape in a pop-up should then check that the topic area reports focused=1. That confirms keys reach the topic again after the pop-up closes.